In the data-consent dialog, keyboard and screen-reader use falls short. Tab stops on the scroll area itself, and nothing shows that it has focus. The consent checkbox is also announced with no name. Tab should move straight to the links and the checkbox, and the checkbox should be read out with its consent sentence.

In its constructor, ConsentDialog puts the body into m_scroll, a scroll area that keeps its default focus policy. The area can therefore take focus by Tab, but it draws no focus indication. A keyboard user lands on an invisible stop before reaching the links and the box inside. I'll set m_scroll to Qt::NoFocus so that Tab goes to the controls within it. This matches what is being done for ScrollablePageBody, and for PageFrame and ModalDialog, which drop from StrongFocus to ClickFocus. I am not making the area's focus visible instead, because it has nothing to act on.

In buildBody, m_checkBox sits beside a separate QLabel, consentText, so a screen reader hears only "checkbox". I'll give m_checkBox an accessible name taken from consentText->text(). That keeps one translated source and mirrors AcknowledgeCheck naming its box from its text. A test should check that m_scroll's focusPolicy is Qt::NoFocus, that the checkbox's accessibleName equals the consent sentence, and that Tab from the first link probably reaches the checkbox without stopping on the scroll area.